When the command-line tool meets a file whose encoding is not given and finds a byte beyond ASCII, it looks over the rest of the file as UTF-8 before cleaning it, so valid UTF-8 is read twice. That slows large UTF-8 files. Valid UTF-8 should be looked at only once. A file that turns out to be code page text late, even many megabytes on, must still give exactly the code page result. This must hold whatever standard output is: a file, a pipe, or an existing file written from its start, whatever it held before.

Today, for a file whose encoding is not given, the cleaner probably looks over everything after the first byte beyond ASCII to decide the encoding, then reads it again while sieving. I want to take the file for UTF-8 at that byte and sieve as I go. For that, the UTF-8 sieve has to record when it drops a malformed byte, including a character cut short by the end at finish(). If that happens, the cleaner cleans again as code page text from the piece that held the first byte beyond ASCII, writing over its output from there on. The ASCII before that byte is the same in both encodings.

Writing back over earlier output only works when standard output is a file that ends where this output goes. A pipe cannot be rewound. A file opened for read and write at its start with a longer tail cannot be cut without losing that tail. Output already holding earlier bytes, from a printf or an earlier file in the same run, means the redo must start at the right offset and not at zero. Everywhere else the old approach of looking before cleaning still has to apply.

The test should pin each of these down. It uses a long ASCII start so the omega falls past the first 512 KiB piece. It covers three ways code page text shows up: a malformed byte pieces later, one right after the omega in the same piece, and a truncated lead byte at the end. It runs each through four outputs: prefixed, after a UTF-8 file, piped, and over a longer file whose tail must survive. With extended keep and code page 1252 every byte is kept, so the expected output is the text itself, and the omega would be dropped if the file were wrongly treated as UTF-8.